Several dialog sources each carry their own copy of two small pieces. One is a validator that turns typed or pasted letters into capitals while leaving program-set text alone. The other is a helper that picks the parent window for a nested form: the active modal widget if there is one, otherwise the active window. The copies are identical except for their names, so any fix or tweak has to be made in every file. The wanted outcome is one shared definition of each, used by all the dialogs, with unchanged behaviour.

In this file, DataSetBinder::bind installs a file-local UpperCaseValidator when a line edit is bound with `upper` and no pattern. Edit_Ouvrage opens its form over works::dialogParent(), which returns QApplication::activeModalWidget() or falls back to activeWindow(). The same validator appears again, word for word, in the item and work finders under their own anonymous namespaces. The parent picker is repeated as finderParent, windowParent, browserParent and editorParent, and the users helpers header has an inline dialogParent. Nothing is broken. The cost is the duplication, and the different names hide that the code is the same.

The settings DialogHelpers module is the obvious home, since the user dialogs already include it and it holds other shared dialog plumbing. There I put a free dialogParent() and a makeUpperCaseEntry(QLineEdit*) that attaches the validator, keeping the validator class private to that source. Exposing a helper rather than the class lets callers set up an uppercase box in one call, and the class can change without touching them. Here I drop the local class, works::dialogParent and the QApplication include. bind calls makeUpperCaseEntry, and Edit_Ouvrage calls dialogParent(), which probably resolves through an existing include of DialogHelpers. I still need to confirm that include chain. The users header's inline copy must go too, or inside tomelia::users it would hide the shared one and remain a separate copy.

Behaviour must stay identical. The cursor is shifted by the length change and bounded to the string, the state is always Acceptable, and setText is never uppercased. A test should type and paste mixed case into a bound upper field and check the capitals and the cursor position. It should also set text from code and check that it keeps its case, and confirm that a nested form opened over a modal dialog gets that dialog as parent.